When the proxy revalidates a cached copy and the origin answers 304 Not Modified, the copy should be treated as confirmed only when both the stored and the replied Last-Modified dates are real, parseable dates and they are equal. Today a 304 can probably confirm a copy even when a date does not parse, when both sides carry the same unparseable string, or when the stored copy has no Last-Modified at all. In those cases the 304 should count as a failed validation: the client gets a fresh body, the copy is not marked validated, and a "failed validation" line is logged.

The revalidation path sends If-Modified-Since built by conditional_header from the cached entry and then judges a 304 against the stored Last-Modified. I suspect the comparison is too loose. It may compare the two header strings as text, or compare parsed values without checking that parsing worked. If so, "0" against "0" or "garbage" against "garbage" would pass. A failed parse that yields a sentinel such as zero or -1 on both sides would pass too. So would a missing stored header set against a reply date, if absence is treated as a wildcard. I need to read the comparison and the date parser to see which of these happens. The rule I want is narrow. Both dates must parse, and only then is equality checked. Anything else falls through to the same handling as a 304 whose date differs.

A trailing-garbage case matters. "Sat, 12 Dec 2026 10:00:00 GMT junk" might parse as a valid prefix with a lenient parser, so the parser has to reject trailing content, or the caller has to check that it consumed the whole value. Comparing raw strings would not be enough, because that would accept the identical-garbage pairs.

The test loops over four rows: no stored date, both "0", both "garbage", and a good stored date against a reply with junk after it. Each row uses a server that answers a conditional request with a 304 and a plain request with a body. Each row checks that the exchange returns 1, that the body is "fresh body", that CONN_VALIDATED is clear, and that exactly one "failed validation:" log line names the URL. Between rows I close the logs and unlink native.log so the counts stay separate.